When kinloom-extract's standard output is piped into a program that exits early, the status log keeps being written to a closed pipe. On POSIX that probably kills the run where it stands, leaving unfinished files. The run should notice the reader is gone, stop cleanly, and say why.

Today ProgressDisplay sends status-log output through put(), which fwrites and flushes and ignores the result. Once SIGPIPE is ignored elsewhere so the process is not killed, every later write fails quietly, and nothing ever tells the run to stop. I want the header to own that decision. I'll give it a putOut() helper that every write to standard output goes through, the direct one in writeOut(), the held lines flushed there, and flushHeld(). I also want an outClosed_ flag so later output is dropped, and a callback set through whenOutputCloses(). The callback fires once, on the thread that wrote, with mutex_ held, so it must not call back into the display.

I'd rather use a callback than have the display reach into StopSignals. The display stays independent, and the caller wires it to StopSignals::outputClosed(). Only a write failure whose cause is a gone reader counts. That is EPIPE, or on Windows ERROR_NO_DATA or ERROR_BROKEN_PIPE, since the C library's errno there varies. Any other error just stays ignored, as before. Tests should check that a closed pipe ends the run with the status SIGPIPE would have given it, prints the closed-output message on standard error, and leaves no unfinished export.